The code's layout is inconsistent with the style we want. Single-statement `if` bodies sit on their own line, while tiny functions are squeezed onto one line. Reformat so that short guard clauses stay on one line and every function body is written as a block. Nothing should change except layout, so reviews stop snagging on formatting noise.

Right now `getErrorTextUtf8` and `saveErrorXml` split each guard across two lines, for example `if (crlf)` with `text.toCrlf()` underneath, and the early `return false` checks on `utf8FileName` and on the trimmed `name`. Meanwhile the `XString` overload of `saveErrorXml` is a one-liner. That is the reverse of the convention I want: short `if` statements joined onto one line, and function bodies always expanded. The same pattern appears in the string, file-system and XML logging code, so this is probably best handled as a formatter setting applied across the project rather than hand edits here. Other files will change in the same pass.

This is layout only. Every condition, call and return value must stay exactly as it is, including the `markFailed` propagation and the trim-then-empty check. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean afterwards.